The test sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Some structs sit on a single line. Includes are grouped by hand, with the shared test fixture header pulled out on its own at the top. Because of this, running the project's formatter over these tests rewrites them, so any later real edit arrives buried in unrelated whitespace churn. The help, about, dialog tab-order and explorer tests should already match the formatter's output, with no change in what any test checks.

Today the help window test opens with the fixture header `support/spinefixture.h` on its own, followed by a blank line and then the project headers `core/paths.h`, `options/frmhelp.h` and `options/helpkeywords.h`. Several statements run past the column width the rest of the code uses. These include the `NoHelp` message literal, the `QTest::qWaitFor` assertions on the content and index models with their `Patience` timeout, the `EXPECT_EQ` that compares the first index row to 検索と置換, and the lambda that builds the list of visible top-level windows. The `Case` struct in the no-help-file test is written on a single line. None of this is wrong behaviour, but it is not what the formatter produces, so every run of it touches these files.

I want the files to be a fixed point of the formatter, so I will apply it mechanically rather than tidy lines by eye. A hand edit would almost certainly differ in small ways, such as where a `<<` continuation lands or how `Patience` is aligned under the call's open parenthesis. Then the next formatter run would churn the file again. The same reasoning covers the other test files that change with this one: the about box test, the dialog tab-order test and the explorer test. Each shows the same mix of long lines, single-line structs and hand-grouped includes, and they should all be brought into line together.

Include order is the part that could, in principle, change meaning. In this file the fixture header moves from first place into the sorted project block, after the `options/` headers. That only matters if one of those headers silently depends on something the fixture pulled in first. I need to confirm that `options/frmhelp.h` and `options/helpkeywords.h` compile on their own. The explorer test goes the other way: its own header `mainwindow/explorertree.h` is lifted to the top, and the system headers `fcntl.h`, `sys/stat.h` and `unistd.h` get merged and sorted with `<mutex>` and `<thread>`. That is worth a compile check as well.

The strings need care. The `NoHelp` text and the page-title checks use half-width katakana and other Japanese text inside `QStringLiteral`. Wrapping must only break between tokens, never inside a literal. `NoHelp` should move to its own continuation line as one unchanged literal, not get split into concatenated pieces. I will compare those literals byte for byte afterwards. Moving the `<< c.typed` message onto a continuation line only shifts whitespace, so the failure text stays the same.

Nothing in the code under test changes. Every assertion, timeout and case table keeps its values and order. The `Case` rows that list `mnuHelpContents` and `mnuHelpSearch` with their owners and actions stay exactly as they are, and only the struct declaration above them is spread over several lines. The dialog table in the tab-order test gets one entry per line instead of two per row. That is purely layout, and the dialog list itself stays in the same order.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same names and results as before. A second run of the formatter over these files must leave them untouched, because that is the property that keeps future changes to these tests readable.